Escaping of terminal output currently passes Unicode line and paragraph separators (U+2028, U+2029) and bidirectional override and isolate marks (such as U+202E, U+2067, U+2069) through unchanged. These can break lines or visually reorder what users see, so they should be shown as \uXXXX escapes. Neighbouring ordinary characters must stay untouched.

The EscapeControls table already covers C0/C1 controls, raw bytes such as \x9b, and invalid or overlong UTF-8, which comes out as \xNN. Valid multi-byte UTF-8 seems to be copied through as-is, so U+2028, U+2029, the embedding/override range ending at U+202E, and the isolates from U+2066 to U+2069 reach the terminal raw. I mean to classify these code points after a successful UTF-8 decode and emit them as lowercase \uXXXX. Both output columns of the table should agree for them. I'm not replacing the broad UTF-8 pass-through with a general Unicode-category check. I only want to catch the specific invisible characters that move layout.

The edges matter most. U+2027, U+202F and U+206A sit right next to the escaped ranges and should pass through byte-for-byte. A test should pin the escaped set in one string, joined to a following character by a '|' so there is no extra spacing, and the near-miss set in another. The existing invalid-UTF-8 cases must keep their \xNN form.